Follower sessions are meant to be impossible to guess, but today they all come from one generator seeded once. Anyone holding their own session could work out what other members received. Each session should be drawn independently from the system's randomness and keep its current form.

Today openFollower builds a session from kSessionWords (2) outputs of m_sessionRandom, an std::mt19937_64. Each output is printed as 16 hex digits. That generator is seeded once with a single std::random_device value, so every session it hands out follows from that seed and from the ones before it. That conflicts with the intent that nobody can guess another member's session from their own. A fresh seed per session would not fix this, because the seed is still one small draw. I want m_sessionRandom to be the std::random_device itself, so each word comes straight from the system source.

std::random_device yields an unsigned int, which is commonly only 32 bits. I take four words, mask each to 0xFFFFFFFF and print it with "%08lx" into a 9-byte buffer. The mask keeps every word at exactly 8 digits even where unsigned int is wider. The session stays 32 lowercase hex characters, as before, so code that stores or compares sessions probably needs no change, though it is worth a look. A test should check that sessions are 32 hex characters and that many followers opened in a row get distinct sessions.